If a batch render is killed with SIGKILL, the MP3 encoder it started keeps running. The worker dies with the batch, but the encoder lives on, keeps appending to the MP3, and may leave a file nobody asked for. Once the batch dies, by any signal including SIGKILL, its encoder should die too and write nothing more. The tests should also check the order of the disk syncs that make an interrupted recording recoverable: samples, then header, then the folder entry, and at the end the file, the rename and the folder.

Today ExecProcess starts the encoder with posix_spawn. It resets signal handling to the defaults, clears the mask, gives the child its own process group and applies the chdir and dup2 file actions. That covers every orderly shutdown, because the program can end the encoder's group as a whole. SIGKILL leaves no room for an orderly shutdown. The worker dies, and the encoder is reparented and carries on. posix_spawn has no attribute for "die with your parent", so the child cannot be tied to our lifetime.

I'll switch to fork and exec so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. In the child I restore SIG_DFL for every signal up to NSIG, empty the mask, call setpgid(0, 0), set the death signal, then chdir and dup2 stdout and stderr onto the output descriptor. Only async-signal-safe calls may run between fork and exec. The parent could die between fork and prctl, so the child compares getppid() with the pid the parent recorded before forking and exits with 127 if they differ. I also lose posix_spawn's error return. To replace it, a pipe made with O_CLOEXEC carries errno from a failed chdir, dup2 or execve back to the parent. A successful exec closes the pipe, so the parent reads end-of-file and knows the start worked.

One edge case needs a look. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. If the encoder is started from a short-lived thread, it would be killed early. I need to check which thread calls ExecProcess and whether that thread lives as long as the render. The file header comment that says posix_spawn also has to change.

The new test runs kestrune-render with --mp3 pointing at a script that writes its own pid to a file and then appends to the output forever. The test waits for that pid, SIGKILLs the batch process and expects kill(pid, 0) to start failing within a few seconds. That pins down the guarantee itself: nothing outlives the batch to keep writing.

While I'm in this file, killAt sends SIGKILL to process.processId() without checking anything. If the program has already exited when the wait condition is met, processId() is 0, and kill(0, SIGKILL) would signal the test runner's own process group. I'll send the signal only while the process is still running and has a positive pid.

I'll also add a test that runs the real program under strace with -f, tracing fdatasync, fsync, pwrite64 and the rename calls, with -y so descriptors show their paths. Each event on the .recording file or its folder maps to a letter. D is a sample sync, H is a header pwrite at offset 0, F is a whole-file fsync, R is the rename and S is a folder fsync. The whole sequence must match H(DHD)S(DHD)+HFRS. That is an empty header first, then rounds of samples, header and sync, with the folder synced after the first round, and at the end the last header, the file sync, the rename and the folder sync. A power cut keeps only what was synced, so this order is what makes the in-progress file recoverable at every moment. The test skips when strace is not installed. A few include-order and line-wrap fixes elsewhere come along with formatting.